Exporting speech to a compressed file (Opus, MP3 and the like) can fall behind: synthesis makes audio faster than the encoder takes it, so appending a piece blocks the thread that also runs the window. The app stops responding until the encoder catches up. Cancel does not take effect at once either, because completing the file blocks in the same way. The export should keep the window responsive while the encoder catches up. A cancel should stop both the synthesis and the encoder promptly and count as a cancel, not a failure. The existing file at the path should be left as it was.

Today the export coroutine keeps its AudioFileWriter as a local. For each piece it calls append from the onPiece hook, and at the end it calls finish synchronously inside writing(). With a WAV writer that is harmless. A compressed writer encodes on its own thread, though, and append or finish can wait on it. That wait happens on the GUI thread, so the window freezes. Cancel only flips the RunCancellation, which the engine checks between chunks. It cannot reach an encoder that is still chewing through queued audio.

The writer interface now offers whenReady, finishThen and cancel for callers that must not wait. I want to use them through the future wrappers in audio_file_futures.h, so the coroutine can co_await them. runSpeakJob has gained an outputReady hook that it awaits before handing over each piece. That is the natural place for backpressure. I return whenWriterReady(*writer) when a writer exists and a ready future otherwise, since the writer only appears once the engine has loaded. Finishing becomes co_await finishWriter(*writer) instead of the blocking finish.

For cancel to reach the encoder, the writer has to live where cancel can find it. I move it into AudioExport::Task and give Task a cancel() that cancels the RunCancellation and then the writer if there is one. AudioExport::cancel calls that. The coroutine keeps a reference to task->writer so the rest of its code is unchanged, and writer.reset() still drops an unfinished file. One edge case: a cancel that lands while finishWriter is pending makes it fail with the stopped error. If the failure comes with the cancellation set, I clear it and report SpeakOutcome::stopped, so the user sees a cancel and not an error. A finish failure for any other reason should still count as failedToSave, which is why the await gets its own catch that sets the flag and rethrows.

The CLI speak path needs the same treatment: the outputReady hook, the awaited finish, and a cancel of run.output from the signal handler. A test should pin down that a stop signal, sent once the encoder has fallen behind on a long text, ends the tool within a few seconds with the signal's status. The old file must be unchanged and no leftover files should remain, for Opus, MP3 and Ogg.